Every artwork image (arrows, swipe-guide arrows, stars, check boxes, the no-favourites icon and the like) is drawn from scratch each time it is asked for. Screens and list rows request the same icon at the same size over and over, so this wastes work. Each picture should be drawn once for a given set of inputs and then reused. A new picture must still be drawn whenever a colour, a choice, the size, the device scale or the brand changes.

Today each artwork class repeats the same three steps: `prepareContextForRequestedSize`, draw, `getImage`. Nothing is kept, so every call draws again. Rather than giving each class its own cache, I want one templated entry point on the renderer. It takes the box, the drawing's size, a drawing callable, and the inputs that affect the pixels. The callable's concrete type has to go into the key before it is wrapped in a `std::function`, because that wrapper erases the type. `typeid(Draw).name()` gives a distinct key per lambda, which means per call site. Colours, bools, strings, sizes and function pointers each get an `addToKey` overload.

The non-template part adds the requested box, the image size, `DeviceProfile::current().scale`, the library delegate pointer and the configured brand string to the key. Some callers, such as the no-favourites icon and the checked star, resolve brand colours inside the lambda, so a brand switch has to change the key. The pictures go in a shared `QCache` costed in kilobytes with a limit of `8 * 1024`, and every entry costs at least 1. Because `QImage` shares its pixels, handing out copies costs little.

The main risk is a caller that captures something affecting the pixels without passing it as a part. That caller would get a stale image, so every converted caller needs checking. The arrow and swipe arrow pass `color`. The check box passes `size`, `checked` and `highlighted`. Direction and mirroring are applied after the cached image comes back, so they do not need to be in the key. I also add `forgetDrawnPictures` so that tests or a brand reload can clear the cache. A test should pin down four things: identical inputs return the shared pixels, a changed colour or bool draws again, a changed scale draws again, and clearing forces a redraw.